The end-to-end tests currently delete and read saved files such as best_score, skin, migration_id and settings in the directory beside the program. If a player's real saves live there, running the tests wipes them. The tests should keep the game's saves in a throwaway place that starts empty before each test and is emptied after it. The player's own saved files should never be touched.

Right now the shared GameE2e fixture calls remove_saved_files() in SetUp and TearDown. That helper deletes best_score, skin and migration_id by bare name, so it acts on the working directory. The assertions use read_file() with the same bare names. SoundE2e adds its own remove("settings") around the base fixture, which keeps sound on because no settings file is present. ShutdownE2e and the stop/restart run test call remove_saved_files() directly. All of this touches the real save location. It also relies on a hand-kept list of file names: settings is missing from that list, which is why the sound fixture has to clean it up itself.

I mean to have the harness own a temporary save directory. I'll call harness_clear_saves() wherever remove_saved_files() is used today and drop that helper. A small saved_file(name) will read through harness_saved_file(name), so assertions check the bytes the game actually wrote. Emptying the whole directory is better than extending the name list: every save, settings included, is cleared, and nothing beside the program is hit. SoundE2e then needs no override. A comment should note that it starts with no saved files, so sound is on. The harness side, and pointing the game's save paths at that directory, still need doing elsewhere. The tests should still pin the exact bytes: \x01 and \x00 for mute, two bytes for skin, and eight little-endian bytes for best_score.